When a transfer fails, brisko7-cli ends by printing the error kind and, for system errors, the full description again, even though the details were already shown as the transfer ended. The closing line also never says whether the radio was left partly written. A failed write should end with a single summary line for scripts that says so.

Today `finish` prints "brisko7-cli: <what> failed: <kind>" from `LinkErrorKindName`. When the kind is `SystemError` and there is a system message, it prints a second line from `DescribeLinkError`. The details were already shown as the transfer ended, so for system errors the message appears twice. The outcome also carries `partlyWritten`, but nothing reports it. A script reading stderr cannot tell a clean refusal from an interrupted write that left the radio half programmed.

I'm folding this into one line. The `SystemError` branch goes, and " (the radio is partly written)" is appended when `o.partlyWritten` is set. The exit status still comes from `LinkExitStatus(o.error)`, and the ok path still returns `LinkExit::Ok`. I should check whether `plain` is still used anywhere else and remove it if not. Tests should pin that a failed read or write ends in exactly one "failed:" line. They should also check that the partly-written suffix appears only when a write broke off midway, probably by using a simulator fault during the write.